Some control and timer classes expose accessor methods that nothing calls. They include the picture control's current-frame getter, the label's accessible-window getter and the window timer's enabled getter. They widen the interface and invite reliance on internal state. Remove them so that each class exposes only what callers use.

TPictureControl has Frame(), which returns FFrame. TLabelControl has AccessibleWindow(), which returns FWindow. TWindowTimer has Enabled(), which returns FEnabled. Each is a trivial inline getter over a private member. As far as I can tell none has a caller, so they are dead surface. I am removing only the getters. The fields stay, because NextFrame, FrameDelay, CreateAccessibleWindow and SetEnabled probably still use them internally, and the setters and other methods in these classes are untouched.

Before I delete them I need to search the whole project, including tests and any platform-specific sources, for uses of these three names. A stray caller would break the build, and in that case the right fix is for that code to track the state itself, not to keep the getter. Nothing changes at runtime, so no behavioural test is needed. A clean build of everything that includes these headers is the real check.